When the compatibility check refuses a list of files, it gives only one reason: the first difference it finds. It stops reading the list at that point. Someone with several mismatched files has to fix one problem, run the check again, and repeat. The refusal should also list every difference across the whole list as data: the file, the stream, what differs, the expected value and the found value. The existing reason text must stay exactly as it is. A compatible answer should also give an estimated output size, so callers can check disk space before merging.

Today `streams_match` writes a reason and returns 0 at the first stream that differs. `presentation_matches` does the same for rotation and language order. `compare_fileinfo` returns as soon as either of them fails. Above that, `verdict_of` returns at the first input marked DIFFERENT, and `write_check_json` formats one reason string into a caller's fixed buffer, using an `escaped[600]` scratch array. Because each layer stops early, there is no way to learn about the second problem without fixing the first. The reason is also a string made for people, not something a front-end can lay out per file and per stream.

I want one comparison routine that can run in two modes. I'll add a small `differences` collector. Its `add` formats the first difference into `reason` with exactly the text used today, and it appends a `mismatch` record only when the caller passed a vector. `add` returns whether the caller wants more, so without a vector the code stops exactly where it stops now, and existing reasons and callers are unchanged. I considered a separate pass that only lists differences, but that would duplicate the merge rules, and the two copies would drift apart. Each record carries a short fixed name such as kind, codec, size, sample_rate, channels, packaging, codec_setup, rotation, stream_order or stream_count, plus the expected and found values as text. Those values come from `av_get_media_type_string`, `avcodec_get_name`, a packaging name and a short hex digest of the setup.

Some differences make the rest of a stream meaningless. A different media type or codec returns before width, audio format or setup are compared. A stream-count mismatch ends the file, because streams cannot be paired. Once differences are being collected, the presentation check can run on a file whose streams differ in kind. So the rotation test must also require that the first file's stream is video. Audio now reports sample rate and channels separately. The `differ` mask is kept locally and merged only when the file fully matches. In `verdict_of`, a difference no longer ends the list when everything is wanted. But an unreadable or unread input after a difference stops the walk, and the verdict stays 0 with the first reason rather than becoming an error. This is why the "StopsAtFirstDifference" case becomes "DifferenceBeforeMissing" with the same answer.

The growing list of output parameters on `compat_check` (total, reason, reannex, kept) gets replaced by a `check_result` struct and a `wants` bit set (CHECK_KEEP, CHECK_MISMATCHES). `start_job` moves to `CHECK_KEEP` and takes `kept`, `total_ms` and `reannex` from the result. For the size estimate, `summarize_input` records `avio_size` and clamps negative or unknown values to 0. `verdict_of` sums those sizes with the durations. `survey_inputs` probably also needs to copy the size and mismatch list into each surveyed input; I'll check that.

Since the mismatch list has no fixed bound, `check_json` returns a `std::string` instead of writing into a capped buffer. Escape buffers are sized at six bytes per input byte, because a control byte becomes a six-character `\u` escape. I'll need to look at how the exported check function keeps the returned text alive once it is no longer a fixed buffer. The key order of every answer stays the same. A refusal only gains a trailing `"mismatches"` array, where the stream is null for file-level records. A compatible answer gains `"estimated_size_bytes"`. An error answer is unchanged.

The tests should pin down that each existing answer keeps its exact text up to the closing brace, and that only these keys follow it. They should also cover the mismatch list for each kind of difference, in file order, with the right file and stream numbers, and with the first record matching the reason text.